When a result is longer than a pane can hold, the pane today shows only its beginning. The stored result file stays behind so that "保存" can write it, but the rest of the result cannot be seen, selected, copied or searched. Such a result should appear in the pane in full, even up to a gigabyte, while the pane stays responsive and its memory use stays reasonable.

At present the only way to give a pane a stored result is SetStoredText. The caller reads the start of the file with ReadForPane, up to pane_limit_, and passes that in along with the kept file's path. The long view is built on a QString, so showing a whole large file would mean decoding all of it into UTF-16, which takes twice its bytes in memory. The long view is changing to hold a shared MappedText over the UTF-8 bytes. So the pane needs ShowStoredFile, which maps the file and hands it to long_view_ through SetContent. When the file cannot be mapped, it returns false and leaves the pane as it was, and the run protocol then falls back to showing the beginning through SetStoredText. Ownership of the file works as before: stored_ takes the path, and any earlier stored file is dropped first.

Two accessors go with this. Text() on a mapped pane builds a gigabyte-sized QString, so callers that only need the length should use TextLength(). Find should get LongContent(), a shared pointer its search thread can hold while the pane moves on. Those callers, probably Find, the length display and ApplyFontChoice, still need a look. Tests should cover a file that fails to map leaving the pane's text unchanged, TextLength() matching Text().size(), and LongContent() being null for a short pane.